Every place that draws a note image (note symbol bodies, slide relay markers, traces, flick arrows) builds the same `<image href="{host}/…​.{ext}"` prefix and the same x/y/width/height attributes by hand. Rect and svg boxes repeat the box attributes too. This is duplicated and easy to get wrong, for example by forgetting to escape the host. The SVG output should come from one shared way of writing these pieces and stay byte-for-byte the same.

Right now write_note_symbol_body, the slide relay loop, write_note_image_at, write_flick_image_at, the Column rect writer and the Document column svg writer each spell out the image href and the x/y/width/height attributes themselves. Host and extension are escaped in each copy, and the box values go through append_round, except in places that use append_int (margin_x, lane_width) or append_format_g (the note symbol body). I want three small helpers. One opens the image href up to the slash after the escaped host. One closes it with the dot, the escaped extension and the closing quote. One writes the box with append_round. The helper stops at the quote and leaves the rest to the caller, because callers go on differently: some add "/>", the flick arrow adds a transform, and the note symbol body writes x with append_format_g, so it cannot use the box helper at all.

The relay image used to pass drawing.lane_width through append_int. It will now pass lw through append_round. That probably gives the same output, since the lane width is an integer, but it is worth a check, and so is margin_x. A test should compare the full SVG for scores with slides, critical relays, flick arrows, traces and a host containing & or a quote against the current output.